When an export would write an output (the data file, its log, or a generated source) under the open list's own name, the warning box appears only after the options dialog has closed. The user then loses every choice and must reopen and refill the dialog. The check should happen while the dialog is still open: refuse the OK, keep the settings, and let the user fix the name there.

Right now CSectorpackView::OnCreateDataFile runs DoModal first. Only after IDOK comes back does it call a static ListAmongOutputs with the document's path and the dialog's fields. On a clash it shows the message box and returns, so the dialog is already gone. The check belongs in the dialog itself. I'll give CExportOptionsDlg a list_path member that the view fills from doc->GetPathName() before DoModal. ListAmongOutputs becomes a const member, and the dialog gets an OnOK override. That override calls UpdateData(true), runs the check, and calls EndDialog(IDOK) only when nothing clashes. Otherwise it shows the same box and focuses kOutput, because every output name is built from that field.

The dialog's source now needs the includes the view used for this check, and the view can drop them. An empty list_path, meaning a list that was never saved, means there is nothing to check. Tests should cover three cases: each ticked output type that is named like the list must keep the dialog open with the values unchanged, a name that does not clash must still close it, and an unsaved list must never be refused.